Tests that BitBlt patterns onto the screen leave that drawing behind when they finish or fail. Under Windows it stays until something repaints, and on the simulated machine the drawn-on desktop stops changing. Later cases then see different screens depending on the order they run in. Each screen-drawing case should put the screen back as it was on every exit path.

The helper header currently offers ScreenDc, which only wraps the screen DC, so a test that blits a pattern to the screen (at kLeft, kTop in the round-trip and DIB row-order cases) leaves the pixels there. An ASSERT that fails partway returns early, so a manual restore at the end of each test would be skipped. I want an RAII guard whose constructor captures the screen and whose destructor puts it back. Tests then declare it before ScreenDc, and that covers every path, including early returns from ASSERT.

The class declaration carries no capture details. I keep them behind a forward-declared Saved struct held in a std::unique_ptr, so the header needs only <memory> added and the capture code lives in the source file. Because of that, the destructor is declared in the header and defined where Saved is complete. I delete copying so the same region is never restored twice. The constructor probably has to cope with a failed capture, in which case the destructor should do nothing. A useful test would draw on the screen inside a scope and then check after the scope that the pixels match what was there before.